The XMesh array getters, such as GetPositions, GetNormals and GetTriangles, are defined inline in the header. They return null for an array that was never allocated. When a caller indexes the result straight away, the compiler inlines the getter, sees the null branch, and raises warnings about possible null dereferences. These warnings show up across the code that uses meshes and bury real ones. The getters should keep their behaviour, returning the storage or null when the array is not allocated, but code that indexes them should compile without these spurious warnings.

Today every source-array getter on XMesh is a one-line inline body in the header, and each calls a private static template, DataOrNull. That template returns null for an empty vector and the vector's data otherwise. The getters cover triangles, positions, normals, both texture coordinate sets, vectors, tangents and binormals, each in a const and a non-const form. Because the whole body is visible at each call site, the optimiser folds the `array.empty() ? nullptr : ...` branch into the caller. When the caller indexes the pointer at once, it gets a null-dereference warning. The render getters return stored pointers directly, so they have no such branch and can stay inline.

My fix is to keep the declarations in the header and move the bodies into the mesh source file. DataOrNull moves into the anonymous namespace there, next to HasDirection, with the same two overloads, and the private static version is taken out of the class. Outside that file, callers then see only an opaque call, and the warning goes away without changing any semantics. I could add asserts or non-null variants at each caller instead, but that touches many files and changes the contract. I could also suppress the warning, but that would hide genuine cases. The cost is an extra call, which is probably negligible for these accessors. I also want to update the header comment to say why the getters are out of line, so nobody moves them back.

Behaviour must stay identical: null when an array is empty, data otherwise. A test should check that a mesh created without, say, tangents returns null from GetTangents. It should also check that allocated arrays return non-null pointers, in both the const and the non-const overloads.